Every benchmark program that drives the real window repeats the same setup by hand: choose the offscreen platform, create the application, make a quiet shell, and show the window. This is easy to get out of order or to copy wrong. Each program should get a ready window in one step.

Today, examine_bench and grid_load_bench open the same way. They call UseOffscreenUnlessTold, build a QApplication from argc and argv, make a QuietShell, and keep the unique_ptr that ShowWindow returns. Only then do they take a CMainFrame reference. The order matters. The platform choice has to come before the application exists, and the window needs both the application and the shell. The shell is passed by reference, so it has to live as long as the window. I want one object that owns all four pieces, so a program just writes a session and asks it for frame().

A plain helper function cannot do this, because QApplication can be neither copied nor moved. A class with members in declaration order fits better. Construction follows the order, and destruction runs in reverse, so the window goes first, then the shell, then the application. The offscreen call is not a member object, so I wrap it in a small struct placed before application_ so that it runs first. QApplication keeps argc by reference, so the constructor takes int& and the header should say that argc has to outlive the session. In both benchmarks the QApplication include comes out and moves into the helper header. Other programs that drive the window, such as the screenshot tool, probably need the same switch and still need a look. A test should check that frame() gives back a shown window and that the platform variable is set before the application is built.